The pool of freed large-block views is being reworked so that it has a lock and a background trimmer. A fork taken while another thread holds the pool's lock or trims it could leave the child with a stuck lock and no trimmer. Fork must keep the pool consistent in both the parent and the child.

Today the fork handlers take the scheduler's lock, then the task records', then the blocks registry's. The parent undoes these in reverse order. The child restarts the scheduler and then reuses the parent's unlock path. The view pool is not part of this at all. The reworked pool has a lock and a trimmer thread, and its header says the pool's lock is held across the fork and that the child starts its own trimmer when it next pools a view. So I take the pool lock last in LockBeforeFork. Since the pool is never held while another lock is taken, that order cannot deadlock.

The parent and child can no longer share one unlock function. The parent simply unlocks the pool. The child needs the pool's restart path, because the trimmer thread does not exist there. So I split the common part out as UnlockOthers, which releases blocks, records and scheduler. UnlockInParent calls UnlockViewPoolInParent first, and UnlockInChild calls RestartViewPoolInForkedChild in its place. A test should fork while a view is pooled, then in the child take and return a large view without hanging and check that the pool keeps working.